Two in-memory settings stores do the same job. The window tests use a recording profile kept in the test support code, and the benchmark uses its own `CMemoryProfile` with a different way of seeding values. Both keep "section/entry" keys in memory and stand in for the real settings, but they are written and maintained separately. There should be one such store, available from the application's profile code, that tests and benchmark share. It must still let a test check which entries were written and in what order. That stops the two copies from drifting apart.

Today the dialog tests build the window with a `test::RecordingProfile`, declared in the GUI test support header and defined in its source. It derives from `CProfile`, keeps a `std::map<QString, QString> values` keyed as section + '/' + entry, and appends every int or string write to a `QStringList writes`. Reads go to the map and fall back to the caller's default. The benchmark's GUI run separately builds a `CMemoryProfile` from its own header and seeds it through `Set`. Both are in-memory profiles over the same "section/entry" keys. Besides seeding through `Set`, only the recording of writes differs, and the test copy is the only one that does it.

I want one in-memory profile, and it should sit next to `CProfile` in the app's profile header. Making the tests depend on the bench header would tie unit tests to benchmark code, and moving the recording profile the other way would pull test support into the bench. The app header is the neutral place both already reach. The shared `CMemoryProfile` needs public `values` and `writes` with the same meaning the recording profile had. That way the existing assertions read unchanged: `profile.writes.isEmpty()`, the exact four-entry ordered `QStringList` after Program, and `profile.values["Firmware_Downloader/Download_Port_Number"] == "6"`. With `values` public, the bench can seed by direct assignment into the map and no longer needs `Set`.

The behaviour the tests lean on has to carry over exactly. Keys are joined with a single '/' between section and entry, since tests look entries up by the full "Firmware_Downloader/…" string. Only writes are recorded and reads are not, because the selection tests assert that choosing a port or baud rate leaves `writes` empty. Int writes must be stored as their decimal text, because the port index is checked as "6". Writes must go into the list in call order with repeats kept, because the Program test compares a whole ordered list. Seeding `values` directly must not show up in `writes`, or the bench's setup and any test pre-seeding would look like window writes.

Beyond this test file, the same swap is needed in the device-list test's search case and in the hand-over fixture, which both hold a `test::RecordingProfile`. Each file that uses the type must include "app/Profile.h" directly, since the support header will stop pulling it in. The support header and source lose the class, its method bodies, the `<map>` include and the mention in the header comment. The bench switches its include to the app header and drops its own copy, probably deleting the old bench header if nothing else uses it. The build lists probably need a look so the removed source and header are not still referenced. I also need to confirm the shared class still satisfies everything the bench did through `Set`.

While I am in these files I will run the formatter over them, which reflows several long `EXPECT_EQ` lists and string-literal calls to the current column limit. It also re-sorts `<unistd.h>` among the includes. That is layout only and changes no expected values.

No new test is strictly required, because the existing dialog tests already pin the contract: no writes on mere selection, the four settings written in the order interface type, port number, baud rate, firmware path when a download starts, and the port number stored as text. If anything, a small direct test of `CMemoryProfile` would help. It should check that reads return the default when a key is missing, that seeded values are read back but not recorded as writes, and that int and string writes both land in `values` and `writes`.